The tool can export decoded records only as CSV, reports and similar files. Users want a file of InfluxDB line protocol instead, so the telemetry can be loaded into a time-series database. Its points should be named by the station's NORAD ID and callsign, and limit state changes should be points too.

Right now the export plan header lists ExportFile kinds up to kEclipses, and ExportRequest carries only what those writers need. The one pointer in it that is not plain settings is orbit, whose comment asks that it outlive the writing. A line protocol export needs two more inputs. One is the measurement and station that name every point. The other is the limit set, since changes of state are also points. The request only records whether limits exist (has_limits), not the limits themselves, so I add a new ExportFile value and two nullable pointers, points and limits, with the same lifetime note that orbit has. A null limits means "no limits".

The names come from conf.ini's NORAD_ID and CALLSIGN, and that station check can fail. So I keep the caller's lookup out of the header and leave points null. When that check fails, the caller states the reason itself and writes no NAME.lp, and WritePlanned still refuses a null points with a worded reason instead of crashing. ExportSuffix also needs a case for the new value. Tests should cover that a null points is refused, that a null limits writes points with no limit changes, and that the suffix is right.